The fast converter that runs without Qt can only handle the built-in Courier ramp. Any run that asks for a measured ramp, a custom character set, a chosen font or a PNG picture goes to the full program. I want the quick path to cover those runs too, using the fonts the full program has already measured. Its output must stay byte-for-byte the same as the full program's, and it has to notice when fontconfig now draws a family with a different face.

Right now MatchFamily in this file talks to fontconfig directly. It builds a pattern, adds the family only when the family is non-empty so that an empty name returns the fallback, substitutes, matches, and reads back FC_FAMILY and FC_FILE. The quick converter has no Qt, and it now needs the same answer to check whether a kept font record is still current. Copying the fontconfig code into a second place would let the two lookups drift apart. That breaks the byte-for-byte promise. So the lookup moves into a shared helper, MatchFontFamily, that works on std::string. MatchFamily becomes a thin wrapper that converts QString to and from std::string. The DesignFont substitution of Tahoma and Courier New also moves out, probably into InstalledFamilyFor, so both programs map family names the same way.

The edge cases to keep are an empty family, which still has to give the fallback, and a failed match, which gives an empty Family and File. The helper has to keep both behaviours. Non-ASCII family names now go through toStdString, which is UTF-8, the same as the old toUtf8. The command-line test should run each option set through the full program first and then the quick one. It should compare bytes, messages, exit code and the PNG output.